Changing a stream's volume, or asking whether it is playing, can stall while the background feeder is refilling buffers, because both calls wait on the same lock. These calls should return at once, so that volume sliders and status checks stay responsive during streaming.

Today the stream class guards m_playing and m_volume with m_mutex, the same mutex the feeder thread probably holds while it decodes into m_pcm and queues buffers. A caller that only sets the volume or reads the playing flag therefore waits for a whole refill. These two values are single scalars with no invariant tying them to the other locked state, so I make them std::atomic<bool> and std::atomic<int> and read and write them without the lock. That is narrower than splitting the mutex or moving decoding outside it. m_source also becomes const and gets its value in the constructor, so the unlocked volume path can touch the source handle without worrying about it changing.

m_quit, m_dataEnded and the condition variable stay under the mutex. Any place that sets m_playing and then notifies m_wake still needs to do that store under the lock, or the feeder could miss a wakeup. I still need to check every function that uses these fields, and the constructor initializer list. A test should show that volume changes and playing queries return while a refill is in progress, and that start and stop still wake the feeder.